The exit paths that store kept device writes and kept panel messages each have their own hand-written retry loop over the exit bound. The loops drift apart: the device one makes a try even after the bound is over. Both should follow one rule: keep retrying while something is left and time remains, pausing after a fruitless try.

Today storeDeviceWritesBeforeExit counts the lanes plus the pending database writes, then loops. Each pass runs storeDue and flushBatch, marks the bound as stored if the count dropped, and pauses otherwise. It only checks bound.goesOn() after a try, so it makes at least one attempt whenever something is left. PanelMessageIntake::storeBeforeExit repeats the same stored/pause bookkeeping, but it checks goesOn before each try. Rather than fix each copy, I want ExitBound to own the loop. It takes a function that counts what is left and a function that makes one attempt. It checks goesOn first, calls stored() or pause() by comparing counts, and returns the final count. The device function then just passes its two lambdas and keeps its qWarning on leftover lanes.

For the panel intake, its guards become part of the count: draining or being inside a transaction counts as nothing left. The rollback reasoning still holds. A test should pin down that an expired bound makes no attempt. It should also check that a stuck count pauses instead of calling stored, and that a falling count calls stored.